The styled button painter's main paint routine has grown into one long function. It paints the parent background, the theme part or style fill, the focus rectangle, the clip, the signs, the image and the caption all in one place, and the sign drawing carries a large inline lambda for every glyph shape. This makes it hard to read, review or extend any single step. I want the painting split into clear, separately readable stages, with glyph drawing standing on its own. Every button, in every state, theme and option, must render exactly as it does today.

Right now `TStyledPainter::Paint` does everything in one body. It caches `DrawsWithThemes()` in `themed` and uses it to decide on the parent background. Inside a save/restore it sets the font, paints either the theme part or `style.Paint` (insetting by one pixel when default framing is allowed but the client isn't the default), and draws the focus rectangle. Then it clips to the content, paints the signs, insets by the sign rooms and `m_padding`, lays out image and caption, and draws both with the content offset and an optional shade. `PaintSigns` defines a `glyph` lambda that covers boxes, rounded squares, check marks, and triangle or chevron arrows. It also reads `soChevronArrows` from the captured options on every call.

My plan is to keep `Paint` as a short driver with two stages. A background stage paints the theme or the style fill and edges plus the focus rectangle, and returns the content rectangle. Clipping and sign painting stay in `Paint`, between the two stages. A content stage places and draws the image and caption in the inner rectangle. The glyph lambda moves out to a free function in the anonymous namespace that takes the painter, sign, box, colour and a chevrons flag. `PaintSigns` then works out the flag once. I prefer a free function to a private member because the glyph drawing needs nothing from the painter's state once the flag is passed in. That keeps the class interface to the two new private stage methods, which the header has to declare.

The order of operations has to stay exactly the same. The font is set before the background stage because both stages run inside the one save in `Paint`. The clip is still applied only after the focus rectangle is drawn. Sign rooms are still measured with `SignRoom` rather than taken from what `PaintSigns` drew. The restore stays in `Paint`, so an early return in the content stage when the caption is empty cannot skip it. That early return is harmless, since the caption comes last.

There are two places where the code changes shape, and I need to check them. First, the background stage asks `DrawsWithThemes()` again instead of reusing the cached value. That is fine if the query is a cheap const read with no side effects, which is probably the case, but I should confirm it. Second, the image offset used to be applied by bumping the four `TRect` fields directly. I want to express it as `ToQRect().translated(offset)` followed by `TRect::FromQRect`. This only matches if `FromQRect` is the exact inverse of `ToQRect`, including the inclusive-versus-exclusive right and bottom edges. Otherwise pressed-state images would shift by a pixel, so I will check that conversion before relying on it.

The glyph code itself moves unchanged: the same points, pen width 2 for checks and chevrons, and `CircleCorner / 2.0` radii. Antialiasing is still set by `PaintSigns` around the calls. The shade copy is still drawn first at the shade offset in `ShadeColor`, and the main glyph is drawn after it in the font colour.

For tests, the review-image test of buttons in every state is the guard. It must keep passing with identical output: more than two colours per cell, and every non-normal state visibly different from normal. While touching it I will brace the `if` around its `EXPECT_NE`, so the multi-line assertion body is unambiguous. Ideally a test would also cover pixel equality for chevron arrows, shaded captions and signs, the focus rectangle, and a pressed image with a content offset, since those paths are where a refactor slip would show.